The recording test checks that drawing calls are logged with their arguments, editor-space points and clip. It never checks that a real control drawn into the recording graphics sees that same clip. A regression there could pass unnoticed, so the test should cover it.

The test `PointsAreAlsoReadInEditorCoordinatesAndLoggingCanBeOff` already checks that the recorded line carries args {1, 2}, editor points {12, 24} and clip IRECT(0, 0, 5, 5). It then turns logging off. What it lacks is any check from the control's side. Nothing shows that a control drawn into this graphics object journals the same 0 0 5 5 clip, even though its own rect is larger. The ProbeControl helper from the test support gfx directory already journals its draws, so I include its header and draw one directly, rather than writing a custom control.

I give the probe the rect IRECT(0, 0, 9, 9), deliberately wider than the clip. A passing journal entry of "p Draw 0 0 5 5" then proves the probe reports the active clip and not its own bounds. I place the check before `logging = false`, so the clip under test is still the one just asserted, and the later call-count logic stays untouched. The failure message should say that a probe journals the clip it is drawn in.